A plug-in (the audio unit extension) runs inside another program's process. Because per-deliverable folders are always named after the main bundle, it ends up looking in the host program's Documents folder for its presets and resources. The Documents, caches and support folders need to be named after the deliverable that is asking for them, so the plug-in keeps its own folders and the program keeps its own.

A name that is not a single folder name, such as empty, ".", ".." or one containing a slash, must give no folder at all. It must never point somewhere else.

Today FileManager::urls builds the Documents, caches and application support folders under the XDG data and cache homes. It always uses Bundle::main().name() as the folder name. For the program itself that is right. For the plug-in module loaded into the program, though, Bundle::main() is the host's bundle, so the plug-in reads and writes the program's folders. The callers make it worse: the distributor and getPaths ask for the main bundle's Documents folder and resource folder, and the preset folder lookup asks for its Documents folder.

I'll add an overload that takes the deliverable's name. The existing two-argument form will forward Bundle::main().name() to it, so current callers keep their behaviour. A name supplied by the caller can be anything, so I only accept it when it is a single path component: not empty, not "." or "..", and with no '/'. Otherwise the per-deliverable cases produce nothing, rather than a path that escapes the data or cache home. The QOV_DOCUMENTS_DIR override and the home-based kinds such as userDirectory do not depend on the name and stay as they are. The user-domain check stays at the top of both forms.

On the caller side, a helper next to getPaths will find the deliverable's bundle from an address inside its own module. Getting the deliverable name from a caller-supplied global instead would be fragile. A second helper will return the deliverable's Documents folder, and the callers (the distributor, presetFolder, documentsFolder) will switch to these helpers.

Tests should pin down:
- the exact folders for several names across Documents, caches and support;
- empty, "..", "../elsewhere" and "." giving no folder;
- the system domain giving nothing;
- the two-argument form still naming the main bundle.